The main window class has become one large object that holds everything: settings, the sign-in and copying flags, the live-signal bookkeeping, history, logging and the file-writing helpers. Tests and other code reach in and set its public fields directly. For example, they flip the signed-in and copying flags and then have to remember to refresh the status bar themselves. This makes the window hard to change safely and lets its state drift out of step with what is on screen. The wanted outcome is that the window's state is read and changed only through its own operations, with each area owning its part, and that every existing behaviour stays exactly the same.

Today `MainWindow` exposes `signed_in`, `listening`, `cfg` and `awaiting` as plain members. Its methods for settings, logs, acknowledgements and history all sit directly on the class. The window tests lean on this. The status test assigns `app->signed_in` and `app->listening` and then calls `set_status()` by hand. The close test flips `app->listening` on its own. The settings tests compare `app->cfg` and call `app->store_settings()`. The live and history tests call `add_signal_row`, `poll_acks`, `on_ack` and `history_cutoff` on the window and inspect the `awaiting` map. Any of these can put the window into a state the UI never saw, because nothing forces the status bar to follow the flags.

I am splitting the window into parts it owns. The constructor now builds a log, a settings holder, a job runner and a command registry, and gathers the log, settings, jobs and rules into a shared services bundle. The account, live and history logic moves behind `account()`, `live()` and `history()`. The flags become read-only `signed_in()` and `listening()`. The settings are reached through `settings()`, which returns a reference that can still be changed: the live tab test points `output_dir` at a missing folder through it.

I won't just make the fields private and add setters one by one. The important rule is that the two flags and the status bar change together. So I add one operation, `set_copy_state(signed_in, listening)`, that stores both and redraws the status. With it, the table-driven status test shrinks to one call per case. The expected text, colour and button caption stay the same for all four combinations. Moving `store_settings` and `auto_connect` under `account()` keeps the settings-file rules in the same place as sign-in.

The close test needs care. Before, it only set `listening` and left `signed_in` however `open()` left it, probably false. Now it has to pass both, so I use (true, true) to ask and (true, false) for the silent close. In the status table, copying shows the same text and button whether or not the user is signed in. Still, I need to check that `on_close` decides only on the copying flag, so that setting signed-in to true does not change whether it asks or what it sends to the session. For the acknowledgements, the tests stop reading the map and use `awaiting_count()` and `awaiting(uid)`. I must keep the semantics the same: a uid answered before its row exists must not be left waiting.

Beyond this test file, the live and history test fixtures need the same rewrites. The helper `error_kind_and_message` leaves the main window source, so whatever used it needs a look to be sure it still resolves. Tab building now goes through `build_tab`. The log pane is attached with `log_.show_in(LOG_TEXT)` instead of a `built_` flag, so logging before the tabs exist has to keep working.

The tests should pin down that these calls behave as before. `set_copy_state` drives the status text, colour and button caption. The unreadable settings file is kept, and saving through the account does not overwrite it. An unkeepable file is never touched. Start and stop are reflected by `listening()`. A failed start leaves it false with "Connected - not copying". Closing asks only while copying.